Tests cannot yet check what a screen reader hears. There is no easy way to read the most recently shown screen reader notification, or the extra spoken text of a control such as a list's current value. Accessibility behaviour needs test coverage so it does not regress unnoticed.

The test support header already gives fixtures like ExerciseProgram with its FakeWaveOut, plus a helper that shows a window and makes it active. It offers nothing for asserting on accessibility output. Checks on notifications are probably coming alongside other changes, so I want small inline helpers built on QAccessible. They read what assistive technology would read, rather than poking at widget internals.

For the last notification, I walk QApplication::topLevelWidgets() and query each one's accessible interface. I pick the first that reports the Notification role and is visible, and return its Name text, or an empty string when there is none. The visibility check matters because a hidden, stale notification must not count as announced. The second helper returns a control's Description text. Note that it dereferences the interface without a null check, so it assumes an accessible widget. Tests should pin both the empty result when nothing is shown and the exact announced wording.